When a field's text holds a line break (CR LF, CR or LF) or a tab, the printer's text output sends it through unchanged. The words around it then print badly, apparently run together or with a stray mark between them, instead of with a plain gap. Any text printed on one line, whether given in centimetres or in device dots, should show each line break or tab as a single blank. Its words then stay apart and the measured width matches what is drawn.

Today CmSay measures, trims, cuts and justifies the text exactly as it is passed in, and then hands it to Say, which measures it with horizontalAdvance and records it. Neither of them touches CR, LF or tab. A break inside a field therefore reaches both the width calculation and the drawing as a control character. I want one shared function, declared in the header, that turns a text into its one-line form. CR LF should become one blank rather than two, and a lone CR, a lone LF or a tab should each become one blank. When none of these characters is present, the text comes back unchanged. I will make it public because the fitting code also needs it: wrapping and fitting should measure the same text that gets printed.

CmSay converts before it does any width work, and Say converts as well, since callers reach it directly. Running the conversion twice is harmless. SayPositioned is different: each character there is matched to a position in xs, so collapsing CR LF would shift every later character. There I replace each break character with a blank in place. Tests should check that "ab\r\ncd\tef" wraps as "ab cd" / "ef" and that "ab\ncd" fits on one line as "ab cd".